Side-node labels on the trace board are sized by counting characters, not by measuring the font. A long name such as a MAC address gets cut off mid-glyph at a fixed width. Labels also sit off-centre under their icon and can run past the board's edge. Erasing a node can leave bits of its label behind. A shorter monitored-node label leaves the ends of the longer one that was there before. Labels should be centred under their icon, shortened in the middle when too wide, and kept inside the board. Erasing should remove them completely, and the full text should be available for a tooltip.

Right now drawSideNode puts the 16×16 icon at the slot place and guesses the label width as six pixels per character. It then hands the text to drawLabel at a left edge of place.x − w/2 + 10, so the label is off-centre from the start. drawLabel paints the text into an off-screen strip as wide as that guess and copies only the first kTraceLabelMax pixels onto the board. The real width of text at a 12-pixel font has nothing to do with the guess. Narrow names leave the strip partly blank, and wide ones are simply sliced off. The header does the same with seven pixels per character for the centre label.

Erasing has a matching fault. traceSideNodeArea returns a fixed 100×40 box around the place, and eraseSideNode fills only that box. A label can be up to 119 pixels wide and is shifted right by the +10, so it can stick out past that box. Neither drawLabel nor the header clips to the board, so slots near the edges can push text off the image. For the centre label, nothing erases the previous text at all; drawing a shorter name over a longer one leaves the old ends showing.

The fix is to measure instead of guess. I'll have drawLabel build the font once and use QFontMetrics. When horizontalAdvance exceeds kTraceLabelMax, I'll use elidedText with Qt::ElideMiddle. Cutting in the middle keeps both ends of an address, which are the parts that tell nodes apart. The rectangle is the measured advance plus two pixels, because antialiased ink can reach past the advance. Its height is the larger of the metrics height and 14. It is centred on a given x and clamped into the board width, and the width itself is capped at the board width so the clamp cannot invert. drawLabel fills that rectangle white, draws the text centred in it, and returns it. An empty string returns an empty rect and draws nothing.

The erase problem needs the board to remember what it drew. I could just grow traceSideNodeArea to a worst-case box, but that would erase neighbouring paths for no reason. Instead I'll keep, per slot, the union of the icon rect and the label rect, plus the label text itself. traceSideNodeArea shrinks to the icon's 16×16 square. eraseSideNode fills the stored rect united with that square, so it also covers a slot that was never drawn, then forgets both the rect and the label. Once the full text is kept, labelAt(point) for a tooltip and sideNodeRect(slot) for tests come almost free. clear() must reset all of this, including the stored centre-label rect. drawHeader will fill and mark as changed the previous centre-label rect before drawing the new one, then store the new rect.

The header comments need to match: the constant now describes elision, the area function describes just the icon, and the drawSideNode and drawLabel notes should say the label is centred, elided and kept inside the board. Whatever widget shows the board will probably want to ask labelAt on hover; I'll check how it handles tooltip events.

For tests, the existing check of traceSideNodeArea at slot 0 becomes QRect(558, 292, 16, 16). The pixel scan for a cut at 119 no longer applies. Instead a 25-'W' label should give a node rect no wider than kTraceLabelMax + 2, centred within a pixel of the place. labelAt inside that rect should return the whole label, and a point kTraceLabelMax to the right should return an empty string. A data-driven test over all kTraceSlots should check that every label stays inside the board. It should also check that erasing the node and its path leaves nothing behind, since the tick's ageing does both.